The program cannot read a product table from a CSV file written elsewhere. Number parsing follows the user's locale only, and the diary's table file always uses a comma. Importing such files needs numbers with either a point or a comma, whatever the locale, and the comma written regardless of locale.

Today TryStrToFloat trims the text and, if the locale's separator is not a point, rejects any point and swaps the locale separator for a point before checking characters and converting. FloatToStrOne and FloatToStr always put DecimalSeparator() in place of the point. So a file made under another locale fails to parse, and there is no way to write a comma on a point locale. I'll pull the character check and conversion into a private helper that expects a point. TryStrToFloat keeps its locale rule on top of it. A new file reader accepts either mark: it rejects text holding both a point and a comma, then maps the comma to a point. Thousands grouping stays unsupported.

The formatting functions get overloads that take the separator, and the old ones forward DecimalSeparator(). Tests should pin down "1,3" and "1.3" both giving 1.3 in any locale, "1.000,5" failing, empty or space-only text failing, and FloatToStr(0, ',') still giving "0".